In the lesson movies, things that show up partway through a scene pop in abruptly instead of fading in. The small test tubes in the answer and principle scenes are the worst case: their liquid fades in, but the glass around it is already fully drawn, so for a moment you see empty tubes waiting for liquid. The reaction equations in the task and principle scenes also appear with a jump. Every element that arrives mid-scene, glass included, should fade in together with its contents so the scenes look deliberate.

Right now `redTube` places three layers: the tube glass on the Glass layer, then the liquid body and cap on the Liquid layer, and the front glass on the Front layer. It keeps only the body and cap in the returned `Tube`. The two glass objects are thrown away. So when `answerMovie` and `principleMovie` place tubes at a later clock time, they can only call `appear` on `t.body` and `t.cap`. The back and front glass stay at full opacity from the moment they are placed. That is where the empty tubes come from. The equation calls have a similar problem: `equation(...)` is called for its side effect, and nothing fades what it places.

I'm going to keep hold of the glass. `Tube` gets two more members, the glass behind the liquid and the glass in front of it. `redTube` stores what `s.put` returns for each. The other option is a flag telling `redTube` to fade everything in by itself. But `redTube` is also used for tubes on stage from time zero and for empty tubes that get poured into later, so deciding when to fade belongs to the caller. Returning the handles keeps `redTube` a plain builder and leaves the timing at the call site, which is how the existing `appear` loops already work. I put the new members first in the struct, so the brace initialisation in `redTube` has to follow that order: back glass, front glass, body, cap, bottom, level. I still need to check whether `Tube` is brace-initialised anywhere else.

The callers then fade all four objects. In `answerMovie` each vial gets its glass, front, body and cap faded over 0.5. In `principleMovie` both the before and changed tubes get the same treatment over 0.4, with a nested loop over the two tubes. I must not call `appear` on the body of an `empty` tube. `redTube` deliberately sets that body's alpha to 0 and squashes it so it can be poured later, and fading it in would make the liquid show early. Both sets of mid-scene tubes here use level 18 and are not empty, so that is fine. Tubes built at the start of a scene don't need any fade.

For the equations, I wrap the `equation(...)` calls in the task and principle scenes with `appear`. That only works if `equation` hands back what it placed, in a form `appear` accepts. That helper lives elsewhere and needs to change with this. The same rule is being applied in the decomposition lesson, where the oxygen gauge now collects its parts and fades them in together, and its equations are wrapped the same way.

A test should take one of the late tubes in `answerMovie` and check that at the time the vial is placed, all four objects, including both glass pieces, have alpha 0. Half a second later they should all be fully opaque. The same check applies to the equation's objects in `taskMovie`. For an empty tube, the body should still have alpha 0 after the tube is placed.